When the serial adapter is pulled out, the RS-232 failure question is asked again on every later poll or send. It should be asked once per loss, and asked again only after the port has been closed or reopened. A termination signal arriving during connecting should also stop further work at once.

Today ReportPortGone raises m_bRS232Error on every call, so each poll after the adapter vanishes shows the same question again. I am making the report latch once per loss with m_bPortLossRaised. That latch needs a reset wherever the port's life starts over. So Connect clears it right after the open attempt, under m_LinkLock, because a port that opens again can be lost again. Disconnect clears it after closing the port, so a later loss of the same port is reported afresh. Resetting only on a successful open would leave the flag stuck after an offline spell, and the next loss would go unasked.

Connect calls CheckDongle, which can wait, and a termination signal may arrive during that wait. If m_bEnding is set afterwards, I return 1 before the dongle-not-found branch instead of going offline and closing the port myself, because the shut-down closes it. The test should check that the poll after a loss asks nothing, and that the box count stays at one after going online again and updating the configuration.